Generated Slurm scripts break when a #SBATCH value contains a space, such as a job name or log path with blanks. sbatch ends a word at any blank outside quotes, even one preceded by a backslash, so the escaped value gets split. Values with blanks or other special characters should reach sbatch whole.

Today sbatchWord escapes every character outside alphanumerics and "/_.,=:+@-" with a backslash. That rests on the belief that sbatch's #SBATCH reader keeps a backslash-escaped blank inside the word. It does not: a blank outside quotes ends the word regardless. Our test helper sbatchWords copies the same wrong model, since its escaped branch comes before the blank check. That is why the tests pass while real sbatch would split the word. I'll fix both together. Plain words stay bare. Any other word goes in single quotes, where blanks and '#' are text, and only backslash and single quote inside get a backslash. I prefer this over backslash-escaping only the blank, because quoting is the one way the reader actually keeps a blank.

In the helper, a blank outside quotes must end the word first and clear any pending escape. An empty word is not plain, so it becomes ''. The header comment in the other file should say "quoted", not "escaped". Tests should pin a value with a space, a '#', a quote and a backslash, and check that it round-trips through sbatchWords as one word.